Every built-in script function checks its own argument count and argument types, each in its own way. Some compare the count exactly, some only check a lower bound, and some do not check the count at all. Type checks are written out by hand, with conversions scattered through the function bodies. This makes the rules for each function hard to see and easy to get wrong when a function is added. I want each built-in to state plainly how many arguments it takes and what kinds they must be. A call with too few arguments should always report an illegal parameter count, and a wrong kind should always report an illegal parameter type. Existing scripts should behave as they do now.

Today `ArgumentList` takes only a maximum. It evaluates up to that many arguments, sets `count`, and fails only when `EvaluateArguments` reports an error. Each caller then judges `count` on its own terms. `InputDataCall`, `GetStringByteCall` and `Change` test `count != n`. `FStrCmpCall` and `CodeSectionCall` test `count < 3` and `count < 4`. `NoArgument` folds the count test into its void check. `MessageBoxCall`, `CopyCall` and `SetMarkCall` have no count test at all. The type checks are just as uneven. Some compare `kind` directly, and some call `Convert(..., KindUInt)`, which converts in place. `Change` spreads those conversions over two branches, and `FStrCmpCall` converts a copy, `ignoreCase`, rather than the argument itself.

My plan is to give `ArgumentList` a `least` as well as a `most`. It will return `kErrorIllegalParameterCount` at `input.cursor` when fewer than `least` arguments arrive, so every caller gets the same count rule. For types, I will add a small helper that takes a string with one letter per argument. 'u' converts in place to unsigned, 's' requires a string, 'p' requires a pointer, and '.' accepts anything. It checks only the first `count` arguments and stops early if the type string is shorter. That lets optional trailing arguments be written into the string, as in "uusu" and "suuuu", and simply not be checked when they are absent. I could have handed each function a table of kinds, but a short string next to the call is easier to read beside the doc comment. It also covers every pattern these functions use. The in-place conversion for 'u' matters, because the bodies read `intValue` afterwards.

Several rewrites follow from this. `Change` declares "uu" for Delete, "." for Add and "u." for Write and Insert. It can then compute `offset` once at the top, using `kvr->DataSize()` for Add, instead of setting it inside the byte branch. The value's bytes are still checked afterwards by `ValueBytes`. `FStrCmpCall` converts `values[3]` itself and then takes `ignoreCase` from it, or 0 when there are three arguments. `NoArgument` keeps its void check, which still reports a count error. `MessageBoxCall` asks for one to three arguments. The header comment on `ArgumentList` needs to describe the new pair of bounds and the count error.

For edge cases, an empty "()" still arrives as one void argument. So `Copy()` and `SetMark()` keep failing on type, not count, just as before. That holds as long as converting a void value to unsigned still fails, which is worth confirming in `Convert`. Too many arguments is still up to `EvaluateArguments` when it is bounded by `most`. I should check that it still rejects them, since nothing after it does. The order of errors is kept: the count is checked before any type, and types are checked left to right, so the first bad argument decides the result as it did.

A few things stay deliberately unchanged. `InputDataCall` still requires exactly three arguments of string, string and pointer. `CodeSectionCall` still accepts four or five, with a string first and unsigned values after it. The error cursors stay at `input.cursor` for count and type errors. An argument's own error still keeps its own cursor.

Tests should cover several cases. Each built-in called with too few arguments should give kErrorIllegalParameterCount, and one with a wrong kind in each position should give kErrorIllegalParameterType. `FStrCmp` should work with three and with four arguments, and fail when a fourth argument that is not unsigned is passed. `CodeSection` should work with four and five arguments. `Add` should append at the end of the data. `Delete` with zero size should make no undo step. `InputData` should reject a non-pointer third argument. `MessageBox` with one argument should still work.